The application writes constellation RAM, coefficient RAM and pattern memory but forgets what it put there. It can only dump raw board contents to a file, so nothing compares the board's contents with what was loaded. A bad cable that flips or sticks a data line on reads goes unnoticed. Each loaded memory's contents should be kept in the document, and reading a memory back should work the same way wherever it happens. That way a new View menu can show loaded and read-back data side by side, and a constellation dump still produces the same file.

Today CConstellationRam::Load parses the entries, writes them to the chip and records only the file name in doc.constellationFile. The entries themselves are dropped. Dump calls SelectMemory(kSelectForReading), then loops over kEntries addresses with AccessChipMemory one byte at a time, formatting "%.4x" lines as it goes. If an access fails it logs kRamAccessFailed and returns early without writing kNoMemoryAccess back to kMemoryControl. The coefficient dumper has its own copy of the same select/read/deselect loop. A view that compares loaded data with read-back data would need a third copy.

I'll read through a shared helper, ReadConstellationRam, next to the coefficient one. It fills a whole image and reports whether the memory was selected and how many entries were read. Dump then checks the result in two steps. A failed select logs kMemoryControlFailed. A short read logs kRamAccessFailed. The text is built only once all kEntries bytes are in hand, so the output format stays the same. The helper probably owns deselecting the memory, and I still need to confirm it does that on the failure path too. On Load, I turn the parsed entries into a 256-byte image and store it with doc.loaded.SetConstellation. Addresses not named in the file stay zero, and a later entry for the same address overwrites an earlier one, matching the order of the chip writes. The coefficient loader and pattern memory record their loads the same way.

Tests should load a known constellation file and check that the stored image matches it, with unlisted addresses zero. They should also dump from the virtual board and get byte-identical output. With a data-line fault injected on the virtual board ("3:high", say), the dump should differ from the stored image while the board's stored contents stay unaffected.